A signal that reaches the supervisor just before or just after it forks, before each process has set its role, can be handled under the wrong role and reported under the wrong name, or can be lost. Such signals must instead wait until the process knows whether it is the parent or the worker, and then be reported correctly.

Right now kru_supervise builds the caught set and unblocks those signals before calling fork. The parent then sets kru_role to 0 and blocks the set again, so that it can wait for them synchronously. The worker sets kru_role to 1. Between the unblock and each process setting its role, a caught signal goes to kru_signal_handler, which reads kru_role. That value is either the one from before the fork or the one for the wrong side, so the message comes out under the wrong name. In the parent, a signal that arrives in that gap is handled asynchronously rather than taken in the synchronous wait.

The fix is to keep the set blocked across the fork, since the child inherits the signal mask. The parent no longer needs its own sigprocmask call. The worker unblocks the set only after it sets kru_role to 1. Anything still pending in the worker is then delivered with the right role. I also update the comment on kru_parent. A test should send a caught signal in the window around fork and check which name is reported and that the signal is not lost.